When building each lane's kriging system, the sequential simulator evaluates the covariance between the samples taken and the simulated nodes one entry at a time. Sample-to-sample covariances go through a small hash-keyed cache shared by the whole simulator, which also stops the matrix-entry read from being const. I want these covariances computed in bulk per lane, so the evaluation can vectorise and the per-pair cache is no longer needed. Simulated fields must stay bit-for-bit identical, because reproducibility for a given seed matters.

Today `Entry` reaches sample pairs through `SampleCovariance`. That function keys a 2^16-slot direct-mapped `pairs_` table on the pair of ids and calls `model_.At` on a miss. Sample-to-node entries come from `FillSampleToNode`. Where a node's kept nearest-sample list holds the sample, it reuses the covariance kept there, which `slotOfSample_` helps locate. Otherwise it evaluates the entry on its own, guided by the `kSamplesWorthLookingUp` threshold. Every evaluation is a separate virtual scalar call, so nothing vectorises. The cache also adds hashing, collisions and mutable state, and that mutable state is why `Entry` is not const.

I plan to replace this with one per-lane fill that gathers every lag into lane-owned buffers (`lagX`, `lagY`, `lagCovariance`). It evaluates them with a single batched model call and writes out both `sampleToNode` (ks x kn) and `samplePairs` (ks x ks, only entries with a < b). `Entry` then just reads `samplePairs[a * ks + b]` and uses the sill on the diagonal, so it can become const. The pair cache, `slotOfSample_` and the lookup threshold all go. I prefer this to keeping the kept-list reuse: an evaluation costs about as much as reading a list, and it keeps a single code path.

The risk is the bits. The batched covariance must match each single call exactly, including at the origin, beyond the range, at extreme lags, for NaN, and for nested anisotropic models. Otherwise simulated fields drift between builds. A test should compare the batched and single results with memcmp across several chunks, treating NaN as matching NaN. The simulator's outputs for a fixed seed should also stay unchanged.